The main frame's Help ▸ About command and the Window ▸ Tile and Window ▸ Cascade commands either do nothing or are not handled when dispatched. The About command should open a modal dialog titled "'Velloran Quillet'에 관하여". Tile should lay open MDI child windows out side by side without overlap, and Cascade should stagger them down and to the right, as users of the classic MDI frame expect.

Numeric command IDs reach the frame through dispatchCommand. The new test treats 57664 as About, 57651 as tile and 57650 as cascade, probably the classic MDI framework values. I need to check that the command table maps these IDs to handlers and that dispatchCommand returns true for each. About should open a modal window titled "'Velloran Quillet'에 관하여" through QApplication's modal machinery. Tile and cascade should forward to the QMdiArea methods tileSubWindows and cascadeSubWindows rather than compute positions by hand, since the area already does that correctly and the frame exposes mdiArea().

Because About is modal, the test has to close the dialog from a zero-delay QTimer that reads activeModalWidget, grabs its title and closes it. Without that, dispatchCommand would block. The test creates three subwindows and shows the frame first, since layout only applies to visible windows. After tiling, the first two geometries must not intersect. After cascading, some later window must sit lower than the one before it. I accept either pair in that check, which keeps it tolerant of the order of subWindowList.